Building the main window costs too much time and memory. Each skin picture is decoded and turned whole into a screen pixmap, even when the caller keeps only pieces of it. Code also often needs to know whether a skin picture exists, and today it can only find out by decoding it. Callers should be able to get the zoomed picture as a plain image, and to check for a picture cheaply.

Right now SkinFile::LoadPicture calls LoadRaw, zooms the result to screen pixels for the device pixel ratio, and hands back QPixmap::fromImage. The window is moving to face sheets, where key and button faces are cut from larger pictures. A caller that holds a pixmap has paid to convert the whole sheet to the screen format just to keep a few slices. I will move the decode-and-scale body into a function that returns the QImage, with the device pixel ratio already set on both the unscaled and the fitted path. LoadPicture becomes a thin wrapper around it, so its current callers behave as before.

For presence I add HasPicture. It checks the path from FilePath with QFileInfo::isFile and treats a blank or whitespace name as missing. I still need to confirm that FilePath resolves the "@2x" variant the way the header comment promises. A test should check that LoadPicture and the image path give the same size and device pixel ratio, and that HasPicture reports false for an empty name and for a missing file.